Docking a bar at an empty left or right edge of the frame is too fussy. Today the mouse has to sit on the frame's border or on the client area's single outermost pixel on that side. In a maximised frame the border is off the screen, so only that one pixel at the screen's edge works. The edge should also take the bar anywhere within the thickness of the thinnest row a dock bar holds. This should hold whether or not the frame is maximised, and wherever on the bar the user pressed it.

Today MouseTargetOf gives an empty vertical dock bar a strip that runs from the frame's outer edge to window.left + 1 on the left side, or from window.left - 1 on the right. CanDock accepts the side only when the frame's CanDock finds that bar under the drag rectangle and the mouse is inside that strip. I can widen the strip to SECDockBar::kMinRowThickness, but that alone does not help. The drag rectangle depends on where on the bar it was pressed, so it may not reach the zero-width bar at all, and then the frame never names it. So I query the frame around the mouse point itself, kMinRowThickness to each side, and keep the result only if that bar's window is 0 wide and its widened strip holds m_ptLast.

CanDock then returns the side even when the rectangle test fails. GetDockBar must resolve that side to the same bar, so the base class makes it virtual and I override it to fall back on the mouse lookup for vertical styles. Tests should drag to each empty edge, both normal and maximised, check the border and several offsets up to kReach - 1, and expect floating at 30 pixels in.